The test session's list of messages a trader can see leaves out the chart's notice. Because of that, a scenario where the trader drags a stop loss on the chart and the server refuses it cannot confirm that the refusal reached the trader. The chart notice should be part of that list.

Today TraderSession::shownMessages gathers what a trader can see. That includes the window notice, the panel's message line, the ticket's problem line (via problemLine), the files sheet's outcomeText, and so on. It skips the chart entirely. So when a position update is refused after the stop-loss line is dragged, the notice the chart shows never enters the list, and a failOnce check that expects "Invalid stop loss." has nothing to match against. I add the chart pane's notice, reached through interaction()->commits().notice(). I guard against a missing pane or a missing interaction, and I turn an empty optional into an empty QString through value_or, the same way other missing sources are presumably handled by add.

I update the header comment so the list of sources names the chart's notice. The faulty-session test then drags the stop loss and gets one refusal. It shortens the notice duration to 400 ms so the check isn't held up by the three-second notice. The test should pin down four things: the refusal text is shown, the refused stop loss is not kept, a second pull lands, and the position path is hit twice.